The command line's table of batch commands is where each command's behaviour lives today: which MidiFileItem method it runs, whether it rewrites files and so asks first, whether it rewrites damaged files, and what parameter combinations it refuses. Only the command-line tool can answer those questions. Anything else that drives the same commands, such as the app or a test of the library, has to copy them, and copies drift. What a command does should belong to the library, next to its parameters and presets. The command line should keep only its own concern, the options that set each command's parameters.

Right now `makeCommands` builds each `BatchCommandSpec` with several behaviours attached. One is a `method` lambda that calls the matching `MidiFileItem::do…` function. Another is a `destructive` predicate. That predicate is `always` for convert, karaoke, utf8, markersToLyrics, lyricsToMarkers, channel, transpose and removeTrack. For fix it reads the `fixSignature` setting, and compand, extract and setText have none. Fix also sets `rewritesDamagedFiles`, and channel has a `checkParameters` check that refuses `--from` and `--to` naming the same channel. None of this is about the command line. It is the command's meaning, keyed by the same library name (`parameters`, such as "Fix") that already selects the preset list in the library's batch command parameters.

I plan to move those behaviours into the library, in a table of `BatchCommand` entries kept beside the parameters table and looked up by that name through `batchCommand(name)`. The CLI spec then keeps only what is its own: name, parameters, summary, help, options and the `singleFile` fallback for `-o`. I considered leaving the lambdas here and having the library call back into them. That would turn the dependency the wrong way, and the app would still lack a source for the method. Putting only `method` in the library and leaving `destructive` here would also split one command's definition across two layers. So every behavioural field moves together, and `BatchCommandSpec` loses `destructive`, `rewritesDamagedFiles`, `method` and `checkParameters`.

The moved definitions have to stay exactly as they are now. Fix is destructive only when `fixSignature` is set. Compand, extract and set-text have no destructive predicate, so they never ask first. The channel check has to keep its message verbatim, because it reaches the user through `reportUsage`. The `always` helper becomes dead in this file once nothing here uses it, so it goes. The file's header comment should now say that the table holds the options, and that `batch_commands.h` holds what the commands do.

`runBatchCommand` has to change with this. It fetches the library command from `spec.parameters` and uses its `checkParameters` and `destructive` in place of the spec's. It dereferences the result of `batchCommand` directly, which assumes every spec's `parameters` names a library command. A test has to guarantee that. The runner's per-file dispatch and its use of `rewritesDamagedFiles` also need to read from the library command. The way paths become items appears to be moving too, probably into a library `batch_roots` unit, and that still needs a look so the lstat, symlink-to-folder and "not a MIDI file" handling survive unchanged.

There is one edge case. Transpose and convert keep `singleFile`, and the runner returns through it before looking anything up, so that path is unaffected. For every other path, a spec whose parameters name is missing from the library would now crash where before it merely lacked a method. That is why the count of library commands must equal the count of parameter entries.

In the library test, I want to pin down that `allBatchCommands()` and `allBatchCommandParameters()` have the same size. Every command should have a `method` and a parameters entry under its name. ExtractLyrics, SetMetaEventText and Compand should have no `destructive` predicate, and Fix should have `rewritesDamagedFiles` set. A CLI-level check should also confirm that channel with equal `--from` and `--to` still fails as a usage error before any file is touched.